The benchmark and screenshot tools each carry their own copy of the code that starts Qt off-screen unless QT_QPA_PLATFORM is set. These copies can drift apart. Both tools should get this behaviour from a single shared place, with no change in what they do.

Right now the benchmark's main builds a std::vector<char*> from argv and puts "-platform" and "offscreen" right after the program name, but only when QT_QPA_PLATFORM is empty. It then hands the count and data to QApplication. The screenshot tool's main does the same thing word for word. I want to move this into a small tools::OffscreenArguments helper that takes argc and argv and offers count() and values(), and have both mains use it. A free function would not do. The char arrays for "-platform" and "offscreen" and the vector have to stay alive as long as QApplication, since Qt keeps a reference to argc and argv. An object held in main's scope keeps that storage alive.

The header still needs a look to make sure the storage it owns can be written to and that count is an int whose address stays stable. An empty environment variable must still mean off-screen, and a set one must leave the arguments unchanged. Note that benchmark::Initialize keeps reading the original argc and argv, so the added platform flags never reach it. With this in place, the <vector> includes in the two mains are no longer needed. A test should check both branches: whether the two flags are inserted at index 1, and that the order of the other arguments is kept.